Two faults show up with keys defined only in a file's description, before the key file has them. First, counting the records that repeat a value of such a key goes past a fixed buffer when the key is long, for example one of sixteen 255-byte segments. It should give the right counts at any length the description allows. Second, a build from the description that waits for another process's update lock can delete that process's key file. This happens when the user breaks off the wait, or when the holder has already built the keys. The holder's key file must be left whole.

In `brf_key_repeats` the key of each record goes into `uint8_t key[256]`. The length comes from `keylen`, the sum of the segment lengths. A described key is not limited to what an index takes. The id plus 292 more bytes is already past 256, and sixteen segments of 255 bytes is far past it. So those keys write beyond the buffer. The callers have the same limit in the other direction. `repeats_refused` and `repeats_fault` pass a `none[256]` null value, and a long key is probably compared against more bytes than that array holds.

I considered clamping `keylen` to 256, but that would count different values as repeats. I would rather size the buffer to the key: a vector of `max(keylen, 1)`, so a zero-length key still has a valid pointer. For the null value, each call site can use one static zeroed array of `kBtMaxSegs * kBtMaxKeyLen`, which is the longest key a description can give. That is simpler than allocating a null key for every call.

The second fault is in `brf_build_described_keys`. When `bt_share_at` does not get the update lock, `st` becomes `BRF_LOCK_REFUSED`. The tail then unlinks `base.key` because `st != BRF_OK`, and that file belongs to the process holding the lock. When the lock is granted after a wait, the code goes on to `define_and_build` even though the holder may have built the keys in the meantime. That build probably fails on the key that is already defined and then unlinks the holder's file. The fix follows the code's own structure. I record whether the lock was taken. After taking it I check `keys_never_built(base)` again and build only if that still holds. I release the lock whenever it was taken, not only on the build path. The unlink and `*built` are limited to this process's own build. When the holder built the keys, `st` stays `BRF_OK` and `*built` is false, so the caller can tell that nothing was done here.

The lock release moves out of the build block, and I need to check that it still runs exactly once. A refused lock must not release anything. The comment on the unlink should say that only our own half-built file is removed.

The tests belong in the key-build test file. The first test opens a 500-record unkeyed pair and calls `brf_key_repeats` with a series of described keys: the id alone, the id plus 292 bytes, six id digits plus 255 bytes past the end of every record, and sixteen segments of 255 bytes past the end of every record. For each it checks `values`, `left_out`, and how many `first` entries are kept, up to 3.

The second test forks a child that takes the update lock and signals that it is ready. The child waits for a go, then defines the id key with `bsetkey` and builds it. The parent runs `brf_build_described_keys` with a 20 ms `lock_wait_notice_ms`. It uses a `lock_break_requested` hook that sends the go whenever it is asked in the case where the user does not break in, and answers according to the case. The case where the user breaks in must return `BRF_LOCK_REFUSED`. The case where the holder builds must return `BRF_OK`. In both cases `built` must be false, the child must exit 0, and the key file must keep its inode. `check_key_file` must show one key that holds every record.